The write-answer window decides how each exercise program behaves through checks spread across the whole window. It compares the program number to the cipher exercise in several places and asks core about letters, rules and plurals one call at a time. It also hard-codes the 34100–34500 range for the alphabet exercises that get no warning lamp, and sets a fixed 45-character input limit when the window is built. None of this can be tested without the UI, and it is easy to miss a spot. Core should decide these per-program differences in one place that tests can check. The window's behaviour should stay the same.

Right now `TSKRIV` works out its program from `m_state.programNumber` again and again. `isCipher()` compares it to `core::kCipherExercise`. `setUpProgram` sets `m_letters` and `m_questionPoints` and computes `m_lampAvailable` from the literal 34100–34500 range. Other places call `core::isRuleExercise`, `core::isPluralExercise` and `core::lettersToOrder` where they need them. `Edit1->setMaxLength(45)` is set once in `buildOwnComponents`, before any program is known. The help-button visibility in `showQuestion` joins `m_helpCount > 0`, the cipher check and the rule check. The help buttons call `series().useHelp` with two run-mode constants chosen by the window.

The real trouble is that a window holds knowledge of the exercises. The lamp range is the worst case: it is a bare number range in a widget, and only its comment explains it. The help-button rule mixes the question's help lines with program flags, so it can only be checked by building the window. Passing `kRunDiagnosisTest`/`kRunDiagnosisPractice` plus `kRunDiagnosisPracticeHelp` into `useHelp` means every caller has to know which run modes count help use. That is the series' business, not the window's.

I could add more `isX(program)` predicates next to the ones that exist, but that keeps the scatter and leaves the window asking the same question several times per question. Instead core will hand back one description of the program: letters, letters to order, lamp, plural, rule button, cipher, question points and longest answer. `setUpProgram` fetches it once and keeps it in `m_program`. The defaults are 22 points, the lamp on, and the usual 45-character limit, so a program with nothing special gets what it gets today. The help-button rule moves into core as a function of that description and the help count. `useHelp` takes which button was pressed, and run modes become a typed enum. The choice window (`TFLERBAR`) gets the same treatment with its own description, so both windows read alike.

Some edge cases need care. Since the max length now comes from the program in `setUpProgram`, nothing sets it at build time. I still need to check that `setUpProgram` always runs before the input can take text. The lamp flag must stay false over exactly the old inclusive range. The letters exercises must still force zero help lines and still judge with `!letters`. The plural row must measure "flera " in the program's question points. `showsPictureIn` compares run modes with `>=`, so it depends on the enum's order matching the old integer order. I need to confirm that `DiagnosisPractice` and everything after it keep that order.

Other places have to follow. The header loses `isLettersExercise` and `lettersToOrder` in favour of the description. Every other caller of the removed predicates and of the two-argument `useHelp` needs updating. That includes the series tests, which also drop their `write_answer.h` include and set `runMode` through the enum. `TFLERBAR`'s `wordSound`, record-alternatives and rule-button checks move onto its own description.

Tests should pin down the description for representative programs. The lamp should be off inside 34100–34500 and on just outside it. Cipher should be set only for the cipher exercise, and `lettersToOrder` should be 4, 5 or 6 for the letters exercises and 0 otherwise. Plural and rule flags, question points, and the 45-character default should match what the old helpers gave. The help-button rule should be checked for help counts 0, 1 and 2, with and without cipher or rule. The series tests should confirm that the first and second help buttons count in the same run modes as before.